Two test files each carry their own private copy of a helper that reads a file's last write time through the Win32 API. When one copy changes, the other drifts. The test fixtures should offer one shared way to read a file's write time, and both suites should use it.

Right now the file-unpack tests and the tool-archive tests each define a file-local WriteTimeOf. Both open the path with CreateFileA, read the last write FILETIME with GetFileTime, close the handle, and pack the two halves into a uint64_t. The archive-test copy goes through its own Ticks helper, but the result is the same. I'll move a single definition into the fixtures namespace, next to ReadFileBytes. The header already declares the whole-file helpers, so I'll declare it there too and add <cstdint> for uint64_t. The implementation needs "platform/win32.h" for the Win32 types.

The duplicates stay out of a shared Ticks-style helper in the archive test because that helper is local to that suite. The call sites will use fixtures::WriteTimeOf explicitly. Behaviour stays exactly as it is, including not checking for INVALID_HANDLE_VALUE, so the existing expectations are the test. The exact-tick EXPECT_EQ checks and the EXPECT_NE check in the failure case should all still pass unchanged.